In this interface and across the tool and I2C core sources, wrapped parameter lists in declarations and definitions are misaligned. Continuation lines sit further right than their opening parenthesis. Some wraps could fit on one line. The code should match the project's formatter output, with no change in behaviour.

In ToolPort, the pure-virtual I2CRead and WriteLongBuffer split their parameters over several lines. The continuation lines are indented well past the opening parenthesis, as if the return type were wider than toollink::ToolResult. The same drift shows up in TKvrI2CCore (LTAWrite, ReadVersionRegisters, SendToolCommand) and in TKelvraHidTool's definitions. Some short single-statement ifs are also broken across two lines where one would fit. Nothing is wrong at runtime. The cost is noise: every time the formatter touches these files, unrelated reflow lands in the same review.

I'll reformat all affected files in one pass, the way the formatter lays them out. A parameter list that fits within the column limit goes on one line. Otherwise, continuation lines align under the first parameter. I prefer that to hand-fixing only ToolPort, because a partial fix leaves the remaining files to show the same drift on their next edit.

The things that must not move are the signatures themselves: parameter types, names, order, const-ness and the = 0 on the virtuals. Overrides in the implementations must still match. There is nothing new to test. The build should compile unchanged, existing tests should still pass, and a formatter check over these files should come back clean.